Copying an array formula and pasting it somewhere keeps its whole recorded result extent, even when the copy brings only part of that result. If the paste lands next to another spilled result, the pasted formula claims cells that belong to that other result. Undoing the paste then removes those cells too. A pasted formula should claim only the result cells that are pasted with it, so the undo restores the sheet exactly.

At the moment the tiling code copies every record in the source rectangle as it is. It adds ResultAreaAt(row, column, *record) to copiedResults for each formula that has a result area, and it does this before it checks whether the target column is within the last column. So a copied formula keeps its full ArrayColumns/ArrayRows. Take A1 spilling over A1:B2, pasted at D1 next to E1's result: the copy records D1:E2. E1:E2 are cells of E1's result, and the undo of the paste takes E2 with it.

I'll add CopiedResultArea to the result-area header. It clips an area to the smaller of the source's last column and row and the last column and row the copy lands on, with the target bounds translated back to source coordinates. The area is clipped rather than refused because the cells that do come along should stay claimed. A recalculation spreads the full result again anyway.

In TileRecords I move the result handling after the toColumn bound check. I compute the clipped area and add it to copiedResults. Then I write a narrowed copy of the record into an aligned buffer. If the record is bigger than kBlockPayload, I pass it through unchanged, since the insert refuses such a record anyway. The header comment on pasted extents needs the same correction. The tests should paste the formula alone, the formula with its result cut by the target selection, and the formula with the column below it. Each should check the pasted formula's extent, that there are no orphan results, and that undo restores the sheet exactly.